When a queued message is processed more than once, say after a run is stopped partway and the message is picked up again, each pass moves its infected attachments into the quarantine directory anew. The same attachment then piles up under a fresh numbered name every time, and a kept copy of the original message does the same. An attachment or original already put in quarantine for that message should not be placed there again, and the log should say where the earlier copy is.

Right now quarantine_part builds a target name with quarantine_name and calls move_into_quarantine, which takes the next free numbered name and never writes over an existing file. Nothing ties a placement to the message it came from, so a second pass over the same claimed message has no means of seeing that the part is already there. It places the part again and logs "Moving infected file … to Quarantine Directory." as though this were the first time. keep_original has the same problem with copy_into_quarantine.

My plan is to call move_once_into_quarantine with msg.record, so the message's own record remembers the target. Before the file goes anywhere the target is noted, and on a later pass a file still in place with the same bytes counts as the placement. I prefer this to naming files by message, which would mean changing quarantine_name and the no-overwrite rule the comment above the function describes. To reach the record, quarantine_part now takes the MessageContext, and its one caller in rescan_infected passes msg. When Placement::earlier is set I log a separate line, "Infected file %s is in the Quarantine Directory already as %s.", and return success. The error paths stay as they are: directory missing and move failure.

Edge cases: the record is probably null outside queue mode, and then the move should act as it does today. A file that was deleted, or whose bytes differ, has to be placed again. Tests should cover that a second pass leaves one quarantined file and logs the "already" line, and that a changed or removed earlier file is placed again.